While a song is playing, a user can open a list over it to choose the next songs. When that happens, any key on the remote brings the play control bar up, and the bar takes the focus away from the list, so the list cannot be navigated. A list opened during the song should keep the keys. The bar should come back on a key press only after the list is closed.

Today the song-input handler in the player app, `onSongInput`, shows the play control bar on every key. It only skips this when there is no play control bar, no current mission, or when the mission is Paused or Idle. It then returns false so the input carries on to its window. When a page such as the queue list is open over the song, the bar pops up on the first arrow key and takes the focus from the list. The fix I want is to do nothing in that handler while the default GUI context has a modal window, and still return false so the key reaches the list. I am checking for a modal window rather than naming the queue list because any page opened over the song should keep the keys. The list pages are probably set modal, but I still need to confirm that for the queue list.

The test starts a song and waits until it is singing. It hides the bar, opens the queue list, and presses right and down. It then checks that the bar stays hidden and that the list's inner list is still active. Escape closes the list, and after that a right arrow must bring the bar back. The test cuts the song at the end. The test file needs the song list, queue list and multi-column list headers.